When the input is judged good, the status bar always says it has content above 24 kHz, whatever rate the capture actually runs at. At 192 kHz that figure is wrong. The message should name the frequency that matters for the real capture rate, so users can trust what it tells them.

Today CMainFrame calls m_statusBar->SetInput(m_receiver.Input()) in two places: after each processed buffer in OnBufferProcessed, and when a run starts in StartRun. The status bar turns the state into text, and for Good that text holds a fixed "24 kHz". The figure is really a quarter of the capture rate, the content a sound server running at half the rate would strip out. So it is only right at 96 kHz. The bar cannot fix this on its own because it never learns the rate.

My plan is to pass m_receiver.Format().rate next to the state at both call sites. The bar stores the rate with the state and builds the figure as rate / 4000 into a translatable "%1 kHz" string. SetInput's early return must check the rate as well as the state. Otherwise a new run at a different rate with the same state would keep the old text. A test should set Good at 96000 and at 192000 and expect 24 kHz and 48 kHz.